Calls to the cloud's API, and the token refresh that follows a refused token, currently follow a redirect to any host the HTTP layer permits. That host then receives the camera, the event types or the refresh token. Such calls should follow redirects only within the cloud's own scheme, host and port. Otherwise they should fail once as a refused redirect and tell the caller on the main thread. Addresses elsewhere, such as the media hosts the cloud names, should keep today's behaviour.

Today `KLRequestManager::sendVerb` resolves the request URL against `baseURL()` and only decides whether the Authorization header stays, via `mayCarryCredential`. Redirect handling is left to the HTTP layer's general rule. That rule doesn't distinguish a call on the server's origin from a clip on a media host, so the body and query of an API call can be handed to whatever host a 307 names. I'll add `isOnServerOrigin(url, serverBaseURL)` next to `mayCarryCredential`. It parses both with `urlOrigin` and compares them with `sameSchemeHostAndPort`. `sendVerb` then sets `configuration.sameOriginRedirectsOnly` from it, reusing the already resolved absolute URL. I don't reuse `mayCarryCredential` for this, because it also admits plain loopback http, and the question here is strictly "is this the server's origin". Requests to other hosts keep the existing rule, so https media fetches still work.

The unit test should pin down several cases. The host comparison ignores case, and an explicit :443 matches the default port. A different port, a different host or http instead of https each fall off the origin. A relative or empty URL is off-origin, so callers must resolve first. An empty server base yields no origin at all. Loopback http with a port matches itself. An integration test should 307 an API call and the token grant to a second https host and check that nothing reaches it. To support that, I'll move the https-host setup into a fixture helper, with CA cleanup in `TearDown`.